The engine benchmark times a plain file copy before sealing and again after opening, averages the two, and divides the seal and open times by that average. The two copies can differ a lot. When they do, one blended baseline misstates both ratios, because the disk and cache are in a different state for each step. Each copy also deletes its large output straight away, so the next timed step pays for that clean-up. I want each step measured against copies made just around it, a stable reference next to it, and all three copy times reported.

Right now `TimeCopy` calls `CopyFileA`, stops the clock, and then deletes the destination before it returns. `main` calls it once before sealing and once after opening, and both calls write to the same `copy.bin`. The two times are averaged into a single `copy`. The seal and open times are each divided by that one number. The output prints that average together with the two individual times.

I see two problems. The first is the deletion. Removing a gigabyte-sized file right before the next timed step probably means the file system is still cleaning up while the sealer runs, and on a volume mounted with discard that clean-up is a trim of the whole file. Because the delete happens outside the timed region of `TimeCopy`, its cost spills into whatever comes next: the seal after the first copy, and possibly nothing after the last one. The second problem is the baseline. Sealing and opening run at different moments, with the disk and its cache in different states, so one average of a copy taken at the start and a copy taken at the end matches neither step well.

For the deletion, I will leave all the copies on disk until the end of the run. I will give them distinct names (copy1, copy2, copy3) so each one is a fresh file rather than an overwrite of the last. I will delete them together with the sealed and opened outputs and the source, after the memory counters are read. That keeps the clean-up outside every timed region. I will write a comment on `TimeCopy` explaining why it no longer deletes, because someone tidying up later would otherwise put the delete back. The cost is disk space: a run now needs room for three extra copies of the file at once. For the default 1024 MiB that should be acceptable, but a huge `--mib` value needs more space than it used to.

For the baseline, I will add a third copy between sealing and opening. Sealing is then compared with the mean of copy1 and copy2, and opening with the mean of copy2 and copy3. Each step gets bracketed by copies made in nearly the same conditions. I considered simply running more copies at the start and the end, but that does not address the state drift between the steps. I will also report each step against the fastest of the three copies, using `std::min` with an initializer list, which needs `<algorithm>`. That figure does not depend on which bracket happened to be slow, so it gives a second reading that is easier to compare between runs.

The failure check has to include copy3 alongside copy1 and copy2. A failed copy returns -1, and that must not end up in a ratio or in the minimum. The check already runs before any division, so that ordering holds. The output line for copies now lists all three times and says which is which, and the seal and open lines each print both ratios. The header comment at the top of the file should say that copies now happen before, between and after the engine steps.

To verify, I will run it and check three things: three copy times appear, the copy files are gone afterwards along with the other outputs, and making any copy fail still takes the error path and returns 1. A useful check is that the seal ratio against the copies around it uses copy1 and copy2 only, and the open ratio uses copy2 and copy3 only.